The parameterized test tables for duplicate grouping and for pair matching are hard to read and maintain. Every case repeats the case type's name, so most cases wrap across two or three lines and the actual data (description, criterion, input, expected result) gets lost in the wrapping. Adding or reviewing a case means wading through that noise. The tables should read as compact lists of plain data, one case per line where possible. The cases themselves, their order, their descriptions and what each one checks must stay exactly as they are.

Right now the `Grouping` suite is instantiated with `::testing::Values(...)`, and each argument is written out as `GroupCase{...}`. Each case has a description, a `DupCriterion` value aliased as `C`, an input string of path:size entries (some with an `@` suffix), and the expected space-separated paths. Spelling out `GroupCase` eight times adds nothing. Because of the extra width, most cases break onto continuation lines aligned under the opening brace. The pair-matching suite has the same pattern with `MatchCase{...}` and fifteen cases, so I want to tidy both in the same way.

The cause is that `Values` is a variadic template. Each argument deduces its own type, so a bare braced list has nothing to deduce from and the type name has to be written on every element. If I build a `std::vector<GroupCase>` and hand it to `::testing::ValuesIn`, the element type is fixed once. Each case can then be a bare brace-initializer, which is the same aggregate initialization the code already relies on when it writes `GroupCase{...}`. Without the repeated name, several more cases fit on one line, such as "size only", and some of the rest wrap less.

I can see other ways to cut the noise. A shorter alias for the struct would still repeat on every line. A helper function per case would hide the fields behind positional arguments for no gain. Passing a plain C array to `ValuesIn` would also work, but it needs a named variable outside the macro. The inline vector keeps the table inside `INSTANTIATE_TEST_SUITE_P`, where it is now. The file then uses `std::vector` directly, so it should include `<vector>` itself and not lean on whatever Qt or gtest happen to pull in.

The edge cases are about keeping the data identical. The "key fields stay apart" case expects an empty string, and `""` still initializes that field the same way. The comments that explain individual cases, such as the sort order of "100" < "200" < "300", case-insensitive names, and the name standing between key fields, must stay attached to the cases they describe. Order matters too: gtest numbers the instantiations by position, so keeping the sequence means the generated test names don't shift. The `C::` enumerators and the `row(...)` helper in the other table don't change. Both `Values` and `ValuesIn` copy each parameter, so no new requirements fall on the case structs. If any other suite still uses the repeated-type pattern, it probably deserves the same treatment, but I would check that separately.

No new test is needed, because this is a restructuring of test data. The check is that both suites still compile and produce the same number of instantiations, in the same order, with every case passing as before. That shows each brace list still maps onto the struct's fields positionally, with no field shifted by a dropped or merged argument.